Asking for an item's Properties on a freedesktop desktop can silently do nothing. When no file manager is running but one is merely registered as activatable, the request counts as handled even if that file manager then fails to start. The program never falls back to anything else, and the user sees no dialog at all. The answer should only be "yes" once a file manager has actually taken the request. A slow start must still be allowed.

Today showProperties asks the bus daemon whether org.freedesktop.FileManager1 is registered or activatable, then fires ShowItemProperties with bus.send and returns whether the message was queued. That return value says nothing about the outcome. If activation fails, the daemon answers with an error that nobody reads, and the caller still gets true. The two checks against the daemon are a pre-flight guess, and they cost up to two round trips of their own. I'll drop them and ask the one thing that matters: make a blocking bus.call and return true only when the reply type is ReplyMessage. An error reply or no answer within the timeout gives false. Any service that isn't there is covered by the same path, because the daemon answers with an error for it. That means QDBusConnectionInterface is no longer needed here. The timeout has to cover a file manager that must start first, so I'll give it 5000 ms rather than the short timeout Xfconf uses for its own calls. The cost is that the GUI thread may block for up to that long while a file manager starts.

The leftover showShellContextMenu stub goes away too, along with its declaration in the item-actions header. Any caller that still uses it needs a look. On the test side, propertiesAskTheFileManager should keep passing on a private bus. A new case, fileManagerThatFailsToStart, should pin down that an activatable file manager that dies before it answers gives false and not true.